The monitoring link tests share process-wide globals: the event ring, the object table, the ring mutex and change signal, the dispatch gate and wake event, the answer event and the link state. Every fixture has to allocate, reset and delete these by hand in SetUp and TearDown. When one fixture forgets a reset, or a test fails partway, the next test starts from leftovers. Each test should own a fresh set of this runtime state, and the link, the monitoring thread and the helpers should work on that state. Then tests stay isolated and fixtures stop repeating cleanup boilerplate.

Today this fixture's SetUp allocates the event ring and the object table with raw new into globals and writes the empty ring to Ring_Path. It also zeroes Out_Link_State, resets Out_Answer_Event and sets Dispatch_Gate before it builds the Automation_Link and the Monitoring_Thread. TearDown undoes all of it in reverse: it deletes Objects and Ring, nulls them, sets the gate again, resets the answer event and zeroes the link state. Append and Reported are static because they only touch globals such as Ring, Ring_Mutex, Ring_Changes and Dispatch_Wake.

The trouble is that global state is shared. Any test that stops early, any fixture that restores things in a slightly different order, and any new global that someone forgets to add to the reset list all leak into the next test. The same pattern is repeated in several fixtures (clear events, monitoring thread, receiver tab), each with its own variant of the cleanup, so it drifts. I want one state object that owns all of this. The fixture base supplies it as state, with the ring and object table held in unique_ptr. The link and the thread take it by reference in their constructors.

I could keep the globals and put the reset into a shared helper in Shell_Fixture. That still leaves the production code reaching into globals, though, and tests still can't each own separate state. Passing state explicitly to Automation_Link and Monitoring_Thread makes the dependency visible. A freshly constructed state then gives a clean gate, answer event and link state, so the explicit Set, Reset_Event and store(0) calls in SetUp go away. TearDown becomes only stopping the thread, resetting the link and calling the base TearDown. That drop assumes the state's members start in the values the old SetUp forced: the gate open, the answer event reset and the link state at 0. That still needs a check in the state type itself. If Dispatch_Gate starts closed, the dispatcher would never run.

Order in TearDown matters. The thread and the link have to be gone before the state they refer to is destroyed. Stop still resets state.Dispatch_Gate and sets state.Out_Answer_Event before Request_Stop, and waits up to 5000 ms with events running. Both the thread and the link are reset before Shell_Fixture::TearDown. As long as state belongs to the fixture base and outlives those members, the unique_ptrs free the ring and table safely afterwards.

Everything that used the globals has to follow. Append and Reported stop being static because they now read state.Ring, state.Ring_Mutex and state.Ring_Changes. The lambdas that call them or read state must capture this, both the Process_Events_Until check on state.Out_Link_State and the all_of predicate. Clear_Events gets state.Dispatch_Gate. Writing the ring file uses state.Ring.get(). In the other fixtures, TForm_Events also needs state.Intake_Mutex now, and the receiver part takes its own counters and the state.

The existing tests should keep pinning down the same behaviour: a link that comes up to Link_Up, and Clear_Events during traffic that reports nothing twice and loses nothing, with every appended slot marked Status_Reported. On top of that, running the suite in any order should pass without reset code in any TearDown. That confirms the state no longer leaks between tests.